Reading a single feature by its fid trusts the file too much. The JSON attribute column is parsed with no limit on nesting or size. The row query has no read allowance, so a hostile or broken GeoPackage can make one lookup run away. Feature reads should stay bounded. They should decode custom attributes exactly as the row list, the bbox query and the attribute-key catalogue do, so every view shows the same attributes.

Today read_feature locks the connection and runs SELECT * against the layer table keyed on the fid expression. For the layer's json_column it calls json::Json::parse with exceptions off. If the result is not discarded and is an object, each member is copied into row.properties under "attr." plus the key. Nothing limits how deep or how large that text may be. The statement also runs with no cap on work, and the table may really be a view that recurses or multiplies rows. The bbox query, the row page, child_items_json and read_attr_keys are all moving to json::parse_bounded, with a sqlite::BudgetScope labelled by sqlite::table_label. If this path kept the old parser, a feature page could accept text that the list and the filters reject, or the reverse, and key names could differ. So I open the same BudgetScope right after locking the connection and before prepare_cached, which keeps the scope alive for the whole read.

parse_bounded returns something optional-like, so the check becomes "parsed and is_object". Since the parsed value is owned and used only once, I move each value instead of copying it. As before, text that fails to parse or is not an object falls through and is shown as the plain column. I include json_value.h and read_budget.h.

Tests should pin down several things. A deeply nested attribute text should leave the column as raw text rather than expand it. An object with escaped keys such as "h\u00f6jd" should show the same key here as in attr_keys. A feature table that is a runaway view should end the read with an error instead of hanging; how BudgetScope reports that through step still needs a look.